Today a seed sweep with layoutcheck fails whenever any seed shows a fault, even when that fault is one we already hold as an open engine finding waiting for its mend. On a long sweep every run comes back red, and a fault of a new kind is buried among the known ones. The sweep should say, for each failing seed, which open finding it shows, or else what the report is made of. It should end with a count per finding and fail only when a fault belongs to no open finding. Checking one seed should likewise name the finding or describe the report.

At present `sweep` counts ran and failed seeds. For each failing one it prints the seed, the number of faults and the first fault. At the end it returns 1 if anything failed at all. `report`, used for a single seed or a finding folder, prints the page count and every fault and nothing more. So neither path tells me whether a fault is already filed under the engine findings. The sweep's exit code is only useful while no findings are open, and that is not where we are.

The header now declares `knownFinding(layout, outcome)`, which names the open finding folder a failing report shows or returns empty. It also declares `makeOf(xml)`, which returns a set of words such as "page-columns" or "sub-after". I can build on both here. I'll add a small `makeText` that joins the `makeOf` words with spaces, so a new kind of fault comes with a short description of its report. In `sweep` I'll keep a `fresh` count for faults of a new kind and a `std::map<std::string,int>` of counts per known finding. Each failing line gets a second line, either "known: …" or "NEW, made of: …". The summary splits failed into new kind and open findings, lists each finding with its count (the map keeps them sorted by folder name), and the return value becomes `fresh ? 1 : 0`. In `report` I return early when there are no faults. Otherwise I print "made of:" and either the open finding or "a fault of a new kind". The usage comment and the exit-code note at the top need rewording to match.

I could have kept a list of seeds inside the tool, like the test's `kKnownFaults`. Random seeds from `--seconds` make that useless, though, so classifying from the layout and outcome is the only thing that scales. One detail needs care. The `c_str()` of a temporary string passed straight to `printf` lives until the end of the full expression, so the ternary on temporaries is fine. I must not store that pointer anywhere.

For edge cases: a sweep where every failure is known now exits 0 while still printing each one, and that is the intent. A run with zero failures prints zero for both counts and no per-finding lines. `failed - fresh` equals the sum of the map counts by construction.

On the test side, the fixed-seed test now expects `knownFinding` to agree with its `kKnownFaults` entry for every known seed that still fails. The list's folder names are corrected to what the classifier says, for example seed 338 to the 018 subreport finding. A new test on seed 338 should pin down that `makeOf` reports its parts and that a fault no open finding holds comes back empty, i.e. counts as new. Someone still needs to look at whether the fuzz target uses `knownFinding` the same way.